Filling with gradients is slower than it needs to be in two common cases. A radial gradient sampler still works out its spans one pixel at a time, with a square root and a table lookup per pixel. A pixel-aligned box filled through a sampler filler with a horizontal linear gradient is sampled row by row, even though every row comes out the same. Both should get faster, and the colours must stay exactly what the per-pixel path gives, including for odd radii (zero, tiny, far-off centres) and in every wrap mode.

Today TRadialGradientSampler::GetSampleSpanInt only hands descendants back to the inherited path. For its own class it loops over the span. Each pixel's coordinates go through TCustomCenterLutGradientSampler::Transform, the sampler takes the single-precision root of Sx² + Sy², multiplies by FScale and calls Lookup. Lookup does the rounding, the wrap and the table read. That is one call and one root per pixel. The obvious gain is to handle four pixels at once with SSE2. The catch is that the result has to match Lookup bit for bit, because the existing test compares span rows with pixel samples.

So the vector path repeats the scalar arithmetic step by step in single precision. Sy is worked out once per row through the same Transform. Sx is the integer X, plus the lane offset, converted and minus FCenter.X. The products and the sum stay separate operations, _mm_sqrt_ps is correctly rounded like std::sqrt, and _mm_cvtps_epi32 rounds to nearest. That should match what Lookup's rounding does, but I still need to check that Lookup really rounds that way. Using a reciprocal root or fused steps would be quicker but would break equality, so I won't. X + I is summed as Cardinal to avoid signed overflow, as the scalar tail already does.

The dangerous inputs are values that are not numbers and values too large for the integer conversion. A zero radius makes FScale infinite, so the centre gives 0·inf, which is NaN. A tiny radius with a centre far away gives huge t. I test |T| < 1e9 on all four lanes. The comparison fails for NaN, so any lane that fails sends the whole group through Lookup. That keeps Lookup's own handling in charge. The fast path only runs when FLutPtr is set, and a leftover of fewer than four pixels falls to the scalar loop. When FWrapProc is ClampProc, the index is clamped to 0..FLutMask in vector form. Otherwise each lane's index goes through FWrapProc with FLutMask, as Lookup would.

The second part serves TSamplerFiller::FillBox. It samples the first row of a box straight into the bitmap and copies it to the rows below, but only when the sampler says its rows are alike. TXGradientSampler already keeps a row between calls in GetSampleSpanInt when the axis runs along the rows. So it should report rows alike under exactly those conditions. I am reading them off from when the row routine keeps a row, and they still need checking against it: FLutPtr set, FLutMask of the form 2ⁿ−1, FInitialized, FSinCos.Y == 0, and a finite FCenter.Y. A descendant with its own sampling rule can't promise this, so I limit it to the class itself and TLinearGradientSampler, the same guard GetSampleSpanInt uses.

The override needs a declaration in the class header. The linear polygon filler gets a matching box fill in its own file. It moves its kept-row logic into a shared helper and fills boxes whose rows are alike, or whose rows are each one colour, but only with opaque colours. Other samplers keep the default answer, which is probably false, so their boxes go through the ordinary path.

For tests, the rows-versus-pixels test should add a radial sampler with radius 0 and one with radius 1e-3 centred near −2.5e9. It should run them in clamp, repeat and mirror mode at rows on both sides of zero, so both the NaN and the out-of-range fallbacks are hit. The pixel-aligned rectangle test should add opaque linear fillers along and across the rows and a sampler filler over a horizontal TLinearGradientSampler. It should check that box fills equal the coverage path.